Every window that looks up a control by name and casts it carries its own copy of "fetch it, throw if missing, cast". There are three near-identical copies across the designed-control code, the auxiliary windows and the main window. The messages differ slightly between copies. Windows should offer one typed lookup that fails loudly and consistently.

Today Window only has ControlByName, which returns nil for an unknown name. So callers wrap it themselves. The auxwindows header has a Named template that throws NilObjectException with the window's class name and then applies fw::Cast. The main window's source has its own non-template Named with a hardcoded "the main window" message. CreateDesignedControl repeats the nil check inline. I'll move this into Window as a public template, NamedControl<C>, which does the cast. It delegates the nil check to a private, non-template RequiredControl defined in the source file, so the throw and the message-building stay out of the header. The message then always uses Class().Name(), which changes the main window's wording.

The cast is left to Cast<C>, which presumably raises IllegalCastException for a control of the wrong class. That needs a check. CreateDesignedControl can call it with C = Control and keep its own IsA check, because that check compares against the class in the design row. Both Named helpers go, and the Window1 accessor macro and the Window2/Window3 accessors switch over. A test should pin down three cases: an unknown name throws NilObjectException naming the window's class and the control, a wrong class throws IllegalCastException, and a right class returns the control.